The check tests carry their own small helpers that duplicate what the shared test builders probably already provide. A local `actor` function builds an NPC_ or CREA record named "guide", though a general helper for named records seems to exist already. The setup that writes the lexicon files writes the name lexicon twice: once empty, then again with content. I want these tests to rely on the common builders and write each lexicon file once, with unchanged behaviour, so that readers meet one way of building records and future changes to record layout need fixing in fewer places.

The check tests build their records through a mix of shared builders and local shortcuts. `cell` is local and is used for door and moved-reference rows. `actor` is also local: it inserts a NAME subrecord holding "guide" ahead of the given subrecords and wraps them in a record with the given tag. The rows for NPC_ travel, CREA travel and NPC_ AI packages use it. Other tests in the project probably use a general `named(tag, id, …, subrecords)` builder for the same job. If so, `actor` is a second, narrower copy of that builder, and I need to confirm what `named` emits before I switch over.

I will replace each `actor(tag, {...})` call with `named(tag, "guide", "", {...})`. The id stays "guide" because the expected messages quote it, for example `travel  NPC_ "guide" -> "Office"`. I still need to check that `named` with an empty third argument adds nothing the old helper did not. If it prepended some extra subrecord, such as a name field, the checker's output could change. I will check its definition rather than assume. Keeping `actor` as a thin wrapper over `named` is an option, but it would only hide a one-line call, so I will delete it. `cell` stays, because it carries the DATA flags that the door rows depend on.

In `check`, the lexicon setup runs only when `lexicons` is non-empty. It writes empty dial, fact and name files and then overwrites the name file with the given text. I will fold this into one loop over the three kinds. Each file is written once, with the lexicon text for "name" and an empty string for the others, and the non-empty guard moves inside the loop. When `lexicons` is empty, nothing is written, as before. The loop variable becomes a `std::string` so that the path can be built by plain concatenation and compared with "name". This copies each literal, which costs nothing that matters here.

A related cleanup belongs with this. The lexicon tests wrap construction in a `from_text` helper that only turns a view into a string. They can call `Lexicon(text)` directly, provided the constructor accepts what the case table holds. I should confirm that it does, since the helper existed for that conversion.

No new test is needed, because the existing rows pin the behaviour down. Every expected message in `ReferencesSoundAndBroken`, and every stored pair in the lexicon cases, must come out the same. If any NPC_ or CREA row changes its output after the switch to `named`, the two builders are not equivalent, and I must look at that before going on.